Edition and settings files sometimes wrap values in double quotes, for example Name="Pelmora" or DefaultClass="2". Today those quotes reach the program, or the values fail to parse. Quoted values should read the same as unquoted ones. A DefaultClass byte other than 1 or 2 should be kept as video (0) everywhere, including the first settings file written from the edition.

Today ReadEditionProfile stores the low byte of the file's DefaultClass as it is. A value such as 5 stays 5, so every reader has to pass it through FormatClassOf to find out that it means video. Anything that copies the raw byte, such as seeding OutputFormatClass for the first settings file, would carry the 5 along. I'd rather normalise once when reading: run FormatClassOf on the byte and store the result, so that DefaultClass only ever holds 0, 1 or 2. The header comment needs to say so. The existing test then compares edition.DefaultClass directly against the expected class instead of wrapping it in FormatClassOf. A settings test should check that an edition with DefaultClass=5 seeds OutputFormatClass=0 and writes that line to the file.

The quotes belong in TIniFile's reading of values. Every typed read then benefits, including Name, Version, Res, Skin, MP3 and the settings folders with spaces. Only one surrounding pair is stripped, after the value has been trimmed. A lone quote, an unbalanced quote, single quotes and an inner quote are all left as written. An empty pair gives "". "4"2" stays unparsable and falls back to its default. The edition test checks Name, Version, Res, Skin, MP3 and DefaultClass with quotes, including SkinFolder and Offers.